The card-removal tests set up their own isolated environment before and after every test function, repeating what the shared main-window fixture should give every test class. This duplication drifts easily. Each test should still run in a fresh, isolated environment, but without each class wiring that up itself.

Today TestCardRemoval defines its own init and cleanup slots. Both assign IsolateEnvironment() to an m_sandbox member of type std::unique_ptr<QTemporaryDir>. Oddly, cleanup does not tear the sandbox down. It replaces it with a new one, so a temporary directory lingers until the next test or destruction. Other test classes built on MainWindowFixture probably repeat the same pattern. I want the isolation owned in one place, most likely MainWindowFixture, and then this class drops its slots and member entirely. Keeping the local slots is not an option. Qt Test resolves init and cleanup by name, so a derived definition would hide whatever the fixture provides and could isolate twice.

I still need to confirm that the fixture's per-test hooks actually create and release the sandbox for each test function, including data-driven rows like pullWhileBusy. I also need to check that MountCard and VerifyEmptyWindow never relied on m_sandbox directly. A test should pin down that each test function sees a fresh, empty environment and that nothing from a previous row leaks into the next.